A headless replay can only describe the glass's end state in text. It should also be able to save what the glass shows as a PNG, one pixel per dot. When the image cannot be made or written, it should fail with a reason that names the path.

The replay code gets its dot-image helper from replay/dots_image.h, and that helper takes a ControllerModel. The emulator window's "Save image…" button and the new capture backend need the same PNG encoding. So the helper belongs in emulator/dots_image.h, working on controller.Shown(). I point this file's include there and encode with emulator::EncodeDotsPng. The alternative is for replay to keep its own encoder, but then the three PNG writers could drift apart. The test helper that builds end states also changes, to use emulator::DotsImage(c.Shown()).

The new SaveDotsPng throws std::runtime_error, as the rest of this file probably expects; the caller probably adds the kWho prefix. An empty encoding gives "cannot encode PATH as PNG". If opening, writing or closing fails, the message is "cannot write PATH: " plus strerror(errno). That errno may be vague, because ofstream does not promise to set it. The file opens in binary mode with truncation, so a shorter image fully replaces an older one. A test should check three things: the written PNG has one pixel per dot, an existing file is overwritten, and an unwritable path gives a message that names it.